When an export cannot finish, it leaves a half-made package behind. If the run stops on an error partway through, such as a disk running out of space, the scratch "temp" folder and the staging folder keep partial files. If a folder package fails while its files are being copied, the target folder keeps the pieces that were already copied. Someone could later take that partial package for a complete one and import it. A failed export should leave nothing half-made, and the error should still reach the user.

At present ExportData does all of its work in one body. It builds the package in programFolder() plus "temp", stages it, and then WriteDataDisks writes it. When an error is thrown partway, the exception just propagates. Whatever is in temp and in stagingFolder() stays there, and the display may be left busy with progress showing. In the folder-package branch of WriteDataDisks, a copy can fail after TargetDir already holds the marker, the control file and some pieces. Written turns false, but those files remain.

I'll move the current body into a private exportPackage() and make ExportData a thin wrapper around it. On any exception the wrapper resets busy and progress, deletes the temp and staging trees, recreates them empty, and rethrows, so callers still see the AppError. Wrapping the whole export in one place covers every throw site and saves me from hunting each one down. Recreating the folders keeps later runs working if they expect the folders to exist.

In the folder branch I'll record which names this run writes: the marker, the control file and pieceFileName(1..disks). If writing fails, I remove only those names, so unrelated files in the user's target stay. I skip the removal when TargetDir is the staging folder itself, because that path has its own handling. I'll add QFile for the removal. The tests should cover two cases. A size limit that makes the write throw must leave the live database unchanged, temp and InOut empty, and an error message mentioning 磁盘. A target holding a directory named like piece 2 must make ExportData return false, log "数据写入未正常完成", and leave only that directory.